The simulation's check that no second manager starts while one is running raises false alarms. A running manager that refuses to be opened can only be recognised by the name in the process snapshot. If that name is a short form containing '~', another tool could carry the same name, so the monitor cannot know the process is the manager. The simulation should not blame the monitor for that case. Separately, the simulated process table should begin with a process the monitor must never end, so that ending the wrong process has something real to hit.

In `MonitorStarts`, the simulation looks up the running manager through `Manager()`. It fails with "a manager started while one runs" if a manager exists and either it is openable or the process snapshot does not fail. The comment already states the rule: a manager that refuses to be opened is known by its snapshot name alone, so if there is no snapshot, no monitor can see it. The condition stops there. It treats any unopenable manager with a working snapshot as visible, whatever name that snapshot reports.

That is too strict. When the snapshot name is a short form with a tilde in it, the name is not specific to the manager, because a tool may have the same short name. A monitor that starts a manager in that situation is doing what it should: it cannot tell the running process apart from some unrelated program. So besides the snapshot failing, the excuse must also cover an unopenable manager whose `snapshotName` contains '~'. An openable manager stays a failure whatever its name, since the monitor could have opened it and checked.

The code suggests another approach: teach `Manager()` to skip such processes. I'd rather not. `Manager()` probably answers "is a manager really running" for other checks too, and the process is still the manager in truth. The question here is narrower: could the monitor have known? Keeping the change inside this one condition, and extending the comment to say so, leaves every other use unchanged. I match on a plain search for '~' rather than parsing short-name syntax. That is cheap and matches how such names look.

The second need is in `SetUp`. I add a process at `C:\WINDOWS\EXPLORER.EXE` before anything else can start one, so it sits first in the process table. Any code in the monitor that takes the first match, or ends processes too broadly, then runs into something that is clearly not its own. The comment records that it is never the monitor's to end. I still need to look at whether an existing check already fails the run when that process disappears. If none does, one belongs in `CheckOthers` or wherever ended processes are examined. Otherwise, adding the process only changes the table without catching anything. Adding it also shifts whatever indices or identifiers the memory platform hands out later, so seeds may replay differently.

The remaining edits do not change behaviour. In `FailWhen` I pull the long "is this a plain, writable, unheld file" condition into a named `truncates` flag, so the whole-file-write rule reads clearly. I also wrap a few over-long lines: the `Quiet` return expression, the connect-string reset failure in `CheckOthers`, and the usage message in `main`. The logic has to come out identical. Each wrapped expression keeps its operators and operands, and `truncates` carries exactly the earlier conjunction.

Tests should pin down both sides of the relaxed check. An unopenable manager whose snapshot name carries '~' should no longer fail when a monitor starts another manager. The same process with a full name and a working snapshot should still fail, and so should any openable manager. For the explorer process, a run in which the monitor ends it should fail loudly, and ordinary seeds should leave it running to the end. The updated rollback cases elsewhere add a manager that obeys a stop request only after a delay, and a read-only state file. Those cases should keep passing, because nothing here changes what the monitor itself does.